The fuzz harness helper that turns plain text into a backup file is compiled with coverage instrumentation, just like the program under test. Its branches cost a callback each and count as input features. That steers the fuzzer by harness behaviour instead of program behaviour, so the helper should be left out of coverage.

Today `verschluesseln` builds the backup file for a plain text. It takes Windows-1252 bytes, converts them with `fromCp1252`, and scrambles the fields straight into the file's bytes using a fixed sequence of start values (`start++ % 9`), so the same text gives the same file. It runs for every input, and it is the harness's own work, not program logic we want to explore. Because it is instrumented, its loops and branches add coverage callbacks, and variations in its path look like new features. That inflates the corpus with inputs that only differ in harness behaviour.

The memory pool for the SQLite harness is getting the same treatment, so I mark this function with `no_sanitize("coverage")` as well. I prefer that over a build-level exclusion because it keeps the decision next to the code. The attribute covers only this function's own body. Program code it calls out of line stays instrumented, which is what we want. I still need to check whether instrumentation runs after inlining. If it does, program code inlined into this function could lose coverage too. The output bytes do not change.